The process-level tests run the gateway only as a headless process. Running it with its window, which is how most people start it, is not checked end to end. I want tests that start the real program with its window on a display that needs no screen, and that show four things: clients are served, the log goes to the window and not to standard output, a stop signal closes the window and the process exits with status 0, and the settings database is created. When there is no display, the program should exit with status 2 and a message that says what to do: pass --headless.

The test file wraps the shared test::GatewayProcess helper in a local GatewayProcess. The wrapper passes ZEM_GATEWAY_PATH, the arguments, and a config folder inside the scratch folder, so nothing lands in the real user's folders. The wrapper cannot set anything else in the child's environment. Without that, I cannot pick a Qt platform for one run only. The shared helper also needs a change so the child never inherits this process's DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A test run should never open windows on a developer's desktop, and the "no display" case should not depend on where the tests happen to run.

So the wrapper gets an optional extra_environment of "NAME=value" entries, which defaults to empty, and forwards it to the helper. Existing callers keep compiling and keep behaving as before. A window test passes QT_QPA_PLATFORM=offscreen. I prefer this to requiring a virtual X server: it needs nothing outside Qt, and it exercises the real startup path without --headless. An environment variable also fits better than a test-only command-line switch, because the program itself should not learn anything about testing.

The window test writes settings with a free loopback port and starts the program. It then keeps trying to connect a GatewayClient, sleeping 100ms after each GatewayConnectionError, for up to 300 attempts. The window takes longer to appear than the headless listener, and the log is no longer on standard output, so there is no "listening" line to wait for. A successful connection is the readiness signal instead. If the client never connects, I print gateway.err() to make the failure readable. Once connected, an echo and a small dataset query show the server really answers. Then SIGTERM, waited on with kStopLimit. The run must end with a normal exit, status 0, and an empty out(). That empty output pins down that the log went to the window. The test also checks that AppConfig.sqlite exists under config/zem-gateway/Documents, to show that window mode uses the same configuration home.

The second test runs the same settings with no platform and no display variables. The process must exit within kStartLimit with status 2. Its standard error must contain "no display to show the window on" and also "--headless", so the user learns the fix, not just the failure. Whether the program already prints exactly this, and exits with 2, still needs a look in the startup code. If not, that is part of this work, as is making sure SIGTERM closes the window and leaves the event loop cleanly rather than killing the process.

Beside this, the window's own unit tests need some care. When the Connection button opens the settings file through the desktop's URL handler, a test should record the request instead of launching a real application. That keeps the whole suite free of side effects on the machine it runs on.